The finger database exports listing and deleting of enrolled fingers, but a caller still cannot enrol or identify a finger through the library's C interface. The header is meant to document ZYLFPSCAN_Enroll (one step, 1 to 10, of an enrolment into a named database) and ZYLFPSCAN_Identify (capture, then compare against every enrolled finger and return the matching name and score). Both should be exported and should work on a real scanner handle. Like the existing database calls, they must never let an exception escape, and they must report a null handle or bad arguments with the documented error codes.

In this file the exported database entry points, such as ZYLFPSCAN_DeleteFinger, forward to the zyl::device functions with kProductDirectory and wrap the call in Guarded, which turns any exception into an error code. The internal Enroll and Identify functions probably already exist, because tests call them with an injected set of device calls. Those calls are capture, image quality, feature extraction, verification and a clock. Nothing yet supplies the product implementations of those calls, and nothing exports the two flows.

So I need a ProductDeviceCalls() that returns one static DeviceCalls. Its entries are ZYLFPSCAN_CaptureRawData, ZYLFPSCAN_ImgQuality, ZYLFPSCAN_ExtractFeature and ZYLFPSCAN_VerifyExt, plus steady_clock::now. That means this file has to include the zylfpscan, feature and image headers. I could store the bare function pointers in the std::function members, but then std::function emits type information for those pointer types, and that information is visible outside the library. Wrapping each call in a lambda keeps the types internal. I will leave a comment there so nobody later "simplifies" the lambdas back into pointers. A function-local static builds the table once and stays thread-safe to initialise.

Each new export wraps the internal call in Guarded, as DeleteFinger does. The comment on Guarded currently says the only exception these calls can meet is a failed allocation of a path. Enroll and Identify will allocate more than paths, so the comment has to speak of failed allocations in general. I should check that the handle is still validated before the step and the name. The null-handle result must be -103 even when the other arguments are also bad.

The tests should cover two things. First, through the virtual scanner, ten enrolment steps should each take one good capture. After that, an identify with a different finger should give ZYLFPSCAN_ERR_DB_NO_MATCH, an identify with the enrolled finger should return the padded name and a higher score, and a later enrolment of the same finger should be refused as already enrolled. Second, the exported entry points should return -103 for a null handle, and -900 for step 0 or a database name containing a slash.